While a figure is in motion (spinning or being dragged), frames render slowly on software OpenGL because every line is anti-aliased. Motion frames should be drawn quickly, with plain lines. Still frames should keep the smoothed look they have now.

Today FigureRenderer always draws with smoothed lines. Its draw calls applyCamera and then lsBeginLines before binding the buffer. lsBeginLines probably turns on GL_LINE_SMOOTH along with its other line state, but I still need to check that. A software rasteriser spends a lot of time on smoothed lines, so frames of a figure in motion lag. The renderer needs a switch that defaults to smooth, so existing callers see no change. I'll add a mSmoothLines member set to true and a setSmoothLines setter. In draw, right after lsBeginLines, I'll disable GL_LINE_SMOOTH when smoothing is off.

I'm not passing a flag through draw, because FrameThread already keeps one renderer per context and can set the mode for each request. Its Request gains a moving field, and it should call setSmoothLines(!moving) before every draw, so a still frame that follows a moving one goes back to smooth. This only works if lsBeginLines enables smoothing each time and doesn't just rely on state left over from earlier draws. I need to confirm that. A test should check that the default still draws smooth lines, and that after setSmoothLines(false) and then setSmoothLines(true) the lines are smooth again.